When archiving the logbook from the maintenance window fails, for example because the chosen disk is full or the place cannot be written, the operator is told, but the window closes anyway. To try again they must reopen maintenance and re-enter the date. The window should stay open after a failed archive, so the operator can choose another file or place right away. A successful archive, or a cancel, should still close it. Database errors during archiving should be told and logged the same way the other export windows handle them.

Today btnVerwijderClick does everything inline. It reads the picker with interpretText, counts the rows up to that date, asks the question, asks for a file name and runs LogbookExport::ArchiveAndDelete behind a progress window and a wait cursor. Failures are handled in two places. A database error while counting is caught, logged with a "Logboek archive: " prefix, shown through StoreError, and the handler returns without closing. A failure during the archive itself is collected into a local string, shown after the log line, and then accept() runs regardless. That unconditional accept after an error is the behaviour the operator runs into. The form has already said the file could not be written, and then it disappears.

I want to split the work into two parts. Archive() does the work and returns whether the window may close. The button handler runs it through FormGuard::Run and calls accept() only when it gets true. Cancelling the question and leaving the file name empty both return true, so they still close the window as before. Only a failed result returns false. The export and settings-export forms get the same shape, each with ExportToChosenFile, so all three windows behave alike. That is also why I don't just delete the final accept here and keep the local try/catch blocks. Each form would keep its own copy of "catch EDBEngineError, log, show StoreError", and those copies have already drifted apart. The guard is meant to own that handling. I still need to confirm that Run catches the engine error, logs it and tells StoreError, so the counting failure is reported no worse than it is now. The plain failure path uses FormGuard::Tell with taal.ExportFailed(fileName) for the operator and the technical reason for the log, which keeps the split between what the operator reads and what goes to the log.

Once the try blocks are gone, an exception from ArchiveAndDelete would skip the explicit restoreOverrideCursor and leave the wait cursor up. A qScopeGuard inside the progress block restores the cursor on every way out. Since RowsUpTo is now called straight into the question text, an error there leaves Archive through the guard before anything is asked. That matches today's outcome: the window stays and nothing happens.

Keeping the window open is only reasonable if a failed archive leaves the logbook as it was, or at most deleted only what the file really holds. The comment I'm putting next to the accept says exactly that, and it depends on ArchiveAndDelete plus the export file writer. The file writer's Commit is changing so that it flushes and fsyncs while the data is still in the temporary file and checks the size written before the rename. A full disk then shows up before the older file is replaced. The "archived to … rows written, … deleted" log line still runs after a failed attempt, which is useful because it records how far it got.

Nothing else in this form needs to change. The header gains the Archive declaration. The FormGuard.h and QScopeGuard includes go in, and the catch of EDBEngineError here goes away.

Tests should cover three things. First, a failed archive, such as one against a size-limited file, keeps the window open rather than accepted, shows ExportFailed for that file with the error icon, and logs "Logboek archive: " with the reason. Second, cancelling the question or the file dialog still closes the window. Third, a database error while counting is told and logged and leaves the window open. A check that the override cursor is restored after a failure would catch the cursor regression too.